The benchmark that measures GZIP on a 256 MiB mixed file, against pigz and against the old single zlib stream, reports only wall-clock ratios. Wall time depends on how busy the machine is, so a slow or loaded run can make GZIP look better or worse without anything having changed. We also cannot see what the threads cost in total work. I want each of those large-file comparisons to also report the ratio by processor time, for information only and with no goal attached. The header comment at the top of the file should explain the extra figures.

Today the large comparison, "GZIP_file_to_file_256MiB_mixed", has two sides: the routine run through gzipFile and the single-stream zlib path. It has one ratio between them, with goal AtLeast(1.8) on Clock::kWall. When HavePigz() holds, a third side runs pigz -6 -p 2, and one more wall-clock ratio (sides 0 and 2, goal AtLeast(1.0)) is pushed onto large.ratios. Every large-file figure therefore rests on wall time. On threaded code that figure hides how much CPU the threads burn, and it moves whenever other load competes for cores.

The framework already has Clock::kCpu. A ratio entry appears to take a label, two side indices, an optional goal and a clock. So I can add a second ratio per pair that uses the same indices, an empty goal ({}) and kCpu. This keeps the sides and repetitions as they are: 5 runs and the trailing 0 do not change, and the CPU figure comes from the same runs as the wall figure. I prefer this over a separate Comparison, which would run the 256 MiB jobs a second time and could compare runs that differ. I also prefer it over a goal on CPU time: the threaded routine probably uses more total CPU than one stream, so any threshold would be arbitrary. That is why the entries are labelled "(information)". Each label starts with two spaces, "  the same by processor time (information)", so it reads as a sub-line under the wall ratio just above it. This depends on ratios printing in insertion order, which is worth confirming.

The pigz CPU entry goes inside the HavePigz() branch, right after the pigz wall ratio, so it never points at a side index that does not exist. Without pigz, only the one-stream pair gets its CPU line. Because the longer entries no longer fit the old layout, the Comparison initializer gets reformatted. The header comment also changes to say each large comparison has a processor-time figure and why.

To check, I will confirm that an empty goal really prints as information and never fails the run. I will also check that kCpu counts the CPU time of the routine's worker threads and of the pigz child process, not only the calling thread. Otherwise the CPU ratio would mislead, and pigz probably needs child-process time counted.